Aligning a page turns the entire bitmap upright, and background removal then reduces the entire page to two colours. After the reference point is found, though, only the digit strip is ever read. Most of the rotation and reduction time goes into pixels nobody looks at, which slows every page. I want the normal recognition run to do that work only where it is needed. What the scan reads must stay pixel for pixel what whole-page alignment and removal give today. That includes a strip that runs partly off the page and a strip that overlaps the reference window.

Today `AlignPage` finds the upper and lower form points and derives `skewDegrees` from them. When the skew is non-zero, it calls `rotatePage` to fill `scratch` with the whole turned page and swaps the two. It then looks for the reference point in the window between `left`/`right` and `kReferenceWindowTop`/`kReferenceWindowBottom`, and computes `columnStart` from it. `rotatePage` walks every target row. It clips the run of source positions with `clipRun`, copies that run, and paints the rest white. Nothing in it limits the work to a region, even though the caller only ever needs two regions.

I will move the row loop into a helper that takes an inclusive column range and an inclusive line range. It clips both ranges to the page and returns early when a range is empty. Only pixels inside the range are written, so the target keeps everything else. The run's start clamps to `x0`/`x1` instead of `0`/`w - 1`, and the white fills stop at `x1 + 1`. The upward order stays: when `stepY > 0` the rows still run bottom to top, now inside `y0..y1`. The existing comment says that order measured about four times faster. With the whole page as the range, `rotatePage` becomes a thin wrapper and does exactly what it does now.

I prefer this over cropping the strip into a small bitmap. The scanner, the matcher and the tests all address the page in page coordinates, and a crop would push an offset through all of them. In strip mode, alignment first resizes `scratch` and turns only the reference window into it. Then it swaps, so `page` holds the turned window and `scratch` still holds the page as loaded. Once `columnStart` is known and is not 0, it turns columns `columnStart .. columnStart + stripWidth - 1` over the full height from that untouched original. Because both passes read the same unrotated source, a strip that overlaps the window just rewrites the same values. Pixels outside the two regions hold whatever `scratch` held before. That is acceptable only because nothing reads them, and the comment on the function should say so. If `columnStart` is 0, no strip is turned and the caller reports `NoReference` anyway. If no skew is found, nothing rotates in either mode.

The public entry `AlignPage` stays a whole-page call, passing a width of 0. A new strip entry clamps its width to at least 1, so a caller can never fall into whole-page mode by accident. The recognizer switches to the strip entry with `kStripWidth`. Background removal needs a column-range overload so only the strip is reduced. Its clipping has to match: clamp to the page and return on an empty range. A full-width range can keep the single flat pass. The matcher's packed row width should be `kStripWidth` itself, so the rotated and reduced region and the columns actually read are one constant. I will also split the benchmark so the strip alignment and the whole-page alignment can be compared.

The edge cases are in the clipping. A strip that begins before x = 0 or ends past the right edge must clip rather than write out of bounds. A `columnStart` far off the page is already clamped so `columnStart + stripWidth` stays within `int` arithmetic, and I pass the range as `long long` too. Rows where the clipped run is empty must paint white only across `x0..x1`.

The test should run the generated sheets through the recognizer. For each one it should compare the lots, scanned line count, `columnStart`, `rotated` and reference point against `AlignPage` plus full `RemoveBackground` and a direct scan. It should also count differing pixels over the strip columns and require zero. Two extra skewed cases belong in it: one strip running off the right edge, and one off the left edge covering the reference window.